The VST2 wrapper sources and their tests are not laid out consistently. Some files put the opening brace of a namespace, loop, switch or `if` block on the same line. Others put it on its own line. Single-statement `if` bodies sit on the same line as the condition, and long signatures and calls wrap at different widths. The tree should follow one formatting convention throughout, so reviews show real changes and not layout noise. Behaviour, including every test expectation, must stay exactly as it is.

The state test file mixes brace styles. The anonymous namespace opens on the same line, and so do the loops over hostile chunk sizes and out-of-range program indices, and the loop that writes doubles after a prefix. Meanwhile the class and function bodies in the same file already put their braces on their own lines. The chunk helper also returns early with `if (size <= 0 || !data) return {};` on one line. The wrapper's dispatcher, process callbacks, header, test plugin and fuzz harness have the same kinds of mixed layout. So this is a project-wide formatting pass, not a fix local to one file.

I want every file to match the convention the code mostly follows already. That means opening braces of namespaces, loops, switches and blocks on their own line, single-statement `if` bodies on the next line, and `case` labels with the return on its own line. Long signatures and calls get rewrapped so they fit the line width the other files seem to use. In this file the hostile-size loop header already wraps across two lines; only its brace moves down. Doing this mechanically across all touched files, and not only in the ones someone is editing, keeps later diffs small.

The risk is changing meaning by accident. Examples would be an `if` body that silently picks up a second statement, or a wrapped expression that regroups. Each edit here only moves whitespace and braces, so the token streams should stay identical. No new tests are needed. The existing suite, including the hostile-chunk and program-range tests and the fuzz round-trip checks, should pass unchanged, and that is what confirms nothing moved besides layout.